The test host's editor command can click, wait, read pixels and grab screenshots, but it cannot do anything else a real host does to a plug-in while its editor is open. It cannot drag a control, set a host parameter the way automation does, read back a parameter's value and display text, or feed the plug-in audio while the editor runs. That leaves us unable to test dragged controls, automation reaching the UI, meters responding to signal, or what the editor costs on the message thread during playback. These actions should be scriptable from the command line.

Today `EditorScript` holds only the `EditorSession` and the `XScreen`. Its actions cover clicks at points, waits, pixel reads and grabs. `parseScript` accepts a fixed set of names and checks their arguments before anything opens: a point for `takesPoint` names, and digits only for `--wait`. The script never touches the processor itself. So there is no route to parameters or to `processBlock`, and that access is the first thing I need. I'll pass the `juce::AudioProcessor&` into the `EditorScript` constructor from `runEditorCommand`, which already holds `*instance`.

For parameters I want `--param NAME` to print "param NAME VALUE TEXT", with the normalised value to six decimals and `getCurrentValueAsText()`, so the test side can collect these lines the way it collects "pixel" and "grabbed". `--set NAME=VALUE` should behave the way host automation does, not just call `setValue`, so that listeners and the editor see a real change. I'll go through `testhost::findParameter` and `testhost::setParameter` from `HostedParameters.h` and avoid reimplementing lookup here. I split the name at the last '=' so names that contain '=' still work. An unknown name fails with a message and does not crash.

For `--drag X,Y,X2,Y2` I need a new `XScreen::drag`. It presses at the start, moves in several steps, and releases at the end, because a slider that reads motion may ignore a single jump. The coordinates are relative to the editor's area, the same as clicks. Afterwards I run the loop for 200 ms so the UI settles before the next action reads pixels.

`--play MS` and `--silence MS` feed blocks of 512 samples. `--play` uses a 1 kHz sine at 0.9 of full scale on every channel; `--silence` uses amplitude 0. The buffer has the larger of the input and output channel counts, and at least one. The sample rate falls back to 48000 if the instance reports none. Between blocks I run the message loop for roughly one block's duration, so the editor's meter poll sees each level and the timing resembles a DAW's. I keep a phase counter across calls so consecutive plays stay continuous. I also measure the message thread's CPU time with CLOCK_THREAD_CPUTIME_ID and split it into time inside `processBlock` and everything else. That gives the output "played MS AUDIO OTHER", which lets a test bound what the editor's repaints cost. The block duration is clamped to at least 1 ms so the loop always advances. The parameter can go at high rates.

Malformed input must still exit 2 before any window opens. `needsArgument` gains the new names. The milliseconds check becomes shared by `--wait`, `--play` and `--silence`, with the message naming the actual flag. `--set` requires an '=' and a value made only of digits and dots. `--drag` requires exactly four comma-separated tokens, containing only digits, commas and minus signs. The header comment documents each action and its output format.

For tests, the existing malformed-script case should also reject `--set Mono`, `--set Mono=on`, `--drag 1,2,3`, `--play 1s` and a bare `--param`, each with exit code 2 and no display. On the harness side, the result struct collects `param` lines and gains a `pixelAt` helper, so screen tests can check that a set parameter or a drag shows up both in the host's view and on screen.